acBlurEstimate accepts a PSImage whose rowBytes is smaller than width times the bytes per pixel of its psType. One example is an 8-bit RGB buffer labelled as 16-bit. It then reads past the end of the caller's buffer. Such images should be rejected with VL_EINVAL, nothing written, like other bad arguments. The header documentation should say so.

At present acBlurEstimate checks only for null k, img, img->data and k->data, and for width or height below 1. After that it trusts rowBytes completely. A caller can pass rows shorter than the pixels they are said to hold, either by giving a small rowBytes or by setting psType to a wider layout than the data has. The luminance conversion then reads beyond the buffer. I am adding one more up-front check: rowBytes must be at least width times psBytesPerPixel(psType), computed in int64_t so a large width cannot overflow. It sits with the other VL_EINVAL checks, ahead of runGuarded. Raising an error inside the guarded run would instead give an n - 1000 code and hide a caller mistake. I still need to check what psBytesPerPixel returns for a non-RGB layout. The gray case must still fall through to the "PSRGB2Y - psType not RGB" message.

The header comment for the -3 code gets the new condition added. A fuzz target for estimate should exercise rowBytes values around the boundary. In the ArgumentHandling table I am adding two cases. One sets rowBytes to width*3 - 1 (one byte short). The other is a VL_PS_RGB16 layout over 8-bit rows. Both expect VL_EINVAL with the kernel untouched.